The game can list folders and read files but has no way to save anything of its own, such as settings or records, to a per-user location. A save must never leave a half-written or empty file after a crash or a full disk. Two copies of the game running at once must not lose each other's changes. A file the user keeps as a symbolic link, for example into a dotfiles repository, must stay a link. A file the user made private must stay private. Saves belong in the usual per-user XDG folders.

Right now this file only lists a folder's files and reads files through `ReadFileBytes`, which returns an optional byte vector. An empty optional can mean a missing file, an unreadable one or an oversized one, and nothing tells them apart. There is no write path at all. To edit a small text file safely I need a reader that reports which case happened, an atomic replace, and a locked read-modify-write built from those two.

For the reader, `ReadSmallFile` goes through `OpenRegularFile` and returns `kMissing`, `kUnreadable`, `kTooLarge` or `kOk`. It clears `out` on anything but `kOk` and keeps errno intact across `close`. The distinction matters to the updater. A missing file starts as empty text. A file that exists but cannot be read, or is larger than `maxBytes`, must not be overwritten, because the change would be applied to text that isn't really there. The updater fails instead, with EFBIG for the oversized case or the reader's errno for the unreadable one.

`ReplaceFile` writes a temporary file beside the target and then renames it over the target. A fixed temporary name could collide with a stale or planted file, so I use `mkstemp`, which opens with O_EXCL. The temporary file gets the old file's mode through `fchmod`, with 0644 when there was no old file. It is written with a loop that retries on EINTR and treats a zero-byte write as EIO. It is then `fsync`ed, closed with its close result checked, and renamed. On any failure it is unlinked and the old file is left as it was. Renaming onto a symbolic link would replace the link itself, so I resolve the link first. I follow links to links for up to 40 hops and resolve relative targets against the link's own folder. Missing parent folders are created one component at a time, starting at index 1 so that a leading slash is skipped, and EEXIST is tolerated.

The lock goes on the folder, not on the file. The rename swaps in a new inode, so a lock on the old file would not keep the next writer out. The folder is opened with O_DIRECTORY and locked with `flock`, using LOCK_NB and retrying every 10 ms for 500 tries, about five seconds. Another game holds the lock only briefly, but a copy that has hung must not hang this one too. A small RAII closer releases the lock on every return path. If `change` declines, nothing is written and the call returns true.

`UserFolder` applies the XDG rule: the variable is used only when it is an absolute path. Otherwise the result is HOME plus the given subfolder. Without HOME it falls back to the home folder from `getpwuid`, and as a last resort to ".". The header needs the new declarations and `<functional>` and `<string_view>`. The callers that will save settings or records still need a look so they go through these functions. The date helper in the clock code comes along for whatever stamps those records.

Tests should cover the following. A replace through a symlink keeps the link and the target's mode. A failed replace leaves the old contents untouched and no temporary file behind. A missing file reaches `change` as empty text. An oversized or unreadable file is not replaced. Two concurrent `UpdateFileLocked` calls that each append both end up in the file. A relative XDG value is ignored in favour of HOME.